The code layout across the project is inconsistent. Some short functions sit on one line and others are expanded, and long declarations wrap at different widths. Everything should follow one uniform formatting style so that diffs stay small and reviews stay focused on real changes.

In this test helper, ScriptedDialogoConsulta declares pick with its one-statement body spread over several lines. The EjecutarConsulta override is wrapped narrowly, with its parameters broken well before a longer line would need it. Other files do the opposite: long calls run past the width we seem to want, and tiny free functions like igual and nz are crammed onto one line. That looks like no single formatter configuration is being applied. I want to reformat everything in one mechanical pass under the shared settings, not hand-tune individual spots.

The outcome in this file is that pick collapses to a single line, which suggests inline member bodies in class definitions may stay on one line. EjecutarConsulta's parameters re-wrap to fill the wider column limit. Nothing semantic changes: the override, the parameter order and the runs member stay as they are. No new test is needed. The existing suite should simply build and pass unchanged.